The characterization parser refuses a dozen record ids: 10, 11, 15, 22, 24, 27, 28, 30, 33, 35, 36 and 38. Each one logs "id not handled", is rejected with result 8 and is dropped. So the lens-shading tables and ratios, and several compound sections, never reach the structure, even when the blob carries them. These records should be parsed into their sections and released along with the rest of the structure. The legacy and newer lens-shading forms should fill the same section. The parser's log calls should also use the logging level names the rest of the library now uses.

Today `cmc_parse` checks that it has a record and a structure. It checks that the record is at least a header long, reads the id, and looks the id up in `k_records`, which is indexed by id up to `CMC_RECORD_ID_LIMIT`. An id with no handler gets a warning through `cmc_log_record` and `cmc_result_data`. The walk in the blob reader copies each record with an id below the limit and hands it to `cmc_parse`. On a non-zero result it logs "refused with result %d" and frees the copy. Every id missing from the table is therefore parsed, refused and thrown away, and its section stays empty.

The cause is simply that the table has no rows for these ids. The handlers and releases now exist: the lens-shading group for 10, 11, 28 and 33, and the compound group for 15, 22, 24, 27, 30, 35, 36 and 38. Both groups are declared in the internal header. I could special-case the lens-shading ids inside `cmc_parse`, but the table is already the single place where an id meets its handler and its release. Adding rows keeps dispatch and teardown in one spot, and `cmc_parse` needs no new branches. Id 12 keeps no entry and is still refused.

The pairings need care. Like 3 and 31 before them, 11 and 33 fill the same ratio section, so both rows point at `cmc_release_lens_shading_ratio`. Record 28 uses `cmc_release_lens_shading4x4`. Record 10 has its own `cmc_release_record_10`, and its handler also converts the legacy table into the 4 x 4 section that 28 fills. I note that on its row. Because the teardown probably walks the table and calls every release, a shared release runs twice. The table comment already says releases are safe to repeat, and these releases have to honour that: the plane release nulls each pointer after freeing it. Records 28 and 33 replace whatever their section held, a converted legacy record included, so order in the blob decides which one wins.

I extend the table comment to list the new shared pairs. It also has to say that the record-24 handler can refuse a record it does handle, with 8 when the record is short and 4 when memory runs out. Otherwise a reader would assume a table hit always succeeds. When that happens, the walk's existing refusal path frees the copy, so nothing leaks on the caller's side.

Separately, the logging levels are now spelled `VO_LOG_LEVEL_ERROR`, `VO_LOG_LEVEL_WARNING` and so on. `cmc_parse` still uses the old names in its three diagnostics, so those change too. The blob reader's calls get the same rename. Any other callers of `cmc_diag` and `cmc_log_record` probably need a look as well.

A test should feed each new id and check that it is accepted and lands in its section. It should check that 28 after 10, and 33 after 11, replace the earlier content. It should release a structure holding both 11 and 33 without a double free. It should confirm that a short record 24 returns 8 and that id 12 is still refused with 8.